On Linux, the port list names each device only by its class: "USB Serial Device (ttyACM0) (COM65)" or "USB Serial (ttyUSB0) (COM33)". With two adapters plugged in, a user cannot tell which entry is which. Ports should instead carry the name users already know from /dev/serial/by-id or from the device's own manufacturer and product strings. The USB vendor/product IDs and serial number should also be kept so that other screens can show them. Strange or oversized strings from a device must not garble the display.

Today `listPorts` walks `class/tty` under the sysfs root. It reads each entry's driver, gets a COM number from the table, and builds the name with `friendlyName(driver, device, number)`. That function only chooses among "Serial Port", "USB Serial Device" for cdc_acm, "USB Serial" for ttyUSB and "Communications Port" for ttyS. It has nothing specific to the device to work with, which is why two identical-looking entries cannot be told apart. The information is there, though. The USB device folder in sysfs holds idVendor, idProduct, manufacturer, product and serial, and udev's /dev/serial/by-id links give stable, human-readable names.

I plan a fallback chain for the name. First comes the by-id link name, because users see that in their shell. Next is the manufacturer plus product from sysfs, or the product alone. After that the existing class names apply. The "(device) (COMn)" suffix stays as it is.

To find the USB device, I canonicalise `entry/device` and walk upward until I reach a folder that has an idVendor file. For cdc_acm the tty's device is the interface, so the USB device is one level up. For a converter like ftdi_sio the tty sits one level below the interface, so the device is one more level up. I cap the walk at four levels and stop at the canonical sysfs root or the filesystem root, so a malformed tree cannot make me wander. Sysfs links are relative, so canonical paths have to come out the same whichever form the link takes.

Attribute text is device-supplied. My `readAttribute` cuts it to 64 characters, turns control bytes and DEL into spaces, and trims trailing spaces. A name like "Maker\x01" then shows as "Maker". For the by-id names, I need a `devRoot` so tests can point at a fake /dev. I resolve each link with the existing `resolveLinks` and key the result by the target's filename. One adapter can expose several links to the same device, as with if00 and if01. In that case I keep the one that comes first in name order so the result is deterministic. Links whose targets no longer exist simply never match a port. I build the map once per `listPorts` call, not once per port.

Other parts need to change too. `PortInfo` gets a `UsbDetails` member and a `kindCertain` flag. I set the flag to true here because the kind comes from the driver sysfs reports. The constructor grows a `devRoot` argument, and its default still needs checking in the header. The port list code copies the flag and a `describeUsb` summary into `PortEntry`, and the adapter entry needs the new fields filled with empty values. The Windows source probably leaves `kindCertain` false.

The tests should cover these cases. An FTDI converter whose tty sits below the interface, with two by-id links, is named by the if00 link and carries all five attributes. A cdc_acm device with no by-id link is named "Maker Display CDC", with the control byte turned into a blank. A cdc_acm device that has IDs but no strings falls back to "USB Serial Device". A dangling by-id link changes nothing. The existing non-USB ports report `kindCertain` true and empty USB details.